Every read event on a client connection costs extra system calls. The socket peeks one byte before firing the read event, and the bridge channel then asks how many bytes are waiting before it reads them. On busy serial bridges this overhead is per chunk. The goal is to move client bytes to the port with just the reads themselves, while keeping end-of-stream detection and the stalled-read handling correct.

Today HandleReadable always does a one-byte MSG_PEEK recv before FireRead. Only when that finds a byte does it compare receiveCalls_ before and after to see whether the handler read anything. TakeFromClient then calls BytesPending, which is a FIONREAD ioctl, on every round before ReceiveBuf. The peek is only needed to tell the peer's last bytes apart from the end of the stream. That matters only when EPOLLRDHUP or EPOLLHUP is set, so I pass a peerDone flag and treat plain EPOLLIN as bytes to read. In TakeFromClient I drop the pending query: I read up to the buffer size, limited by the port's free room, and treat a short read as an empty connection.

There is a catch. A handler may legitimately check BytesPending, find nothing and return without a read call. receiveCalls_ would then not move, and the event would look stalled. So a zero or failed BytesPending also counts as a call, which means receiveCalls_ becomes mutable because BytesPending is const. Tests should check three things. A plain read event does no peek. A handler that finds nothing pending does not stall reads. Final bytes before a half-close are still delivered before the close.